The calls that describe a parameter control pass bare numbers for the group, the control kind and the display style (100, 3, 0, 14, 101, 12 and so on). Nobody can read what a call means without looking the numbers up. Each of these should be given by name, so that the set-up code and the tests read clearly and a wrong value is easier to notice.

Right now `SingleParameterControl::describe` takes the group, kind and display arguments as plain ints. In `PatchMaker::openOnce`, the `setUp` lambda passes along literals such as group 2, kind 3 and style 0 for volume, and kind 101 with style 12 for the two switches. The test does the same for the name character: group 100, kind 3, style 0. I'm giving `describe` typed parameters inside a `ParameterMap` namespace: `ParamGroup`, `ControlKind` and `DisplayStyle`. The lambda signature changes to match. Each literal becomes a named value that keeps the old number, for example `GroupAmplifier`, `KindKnob`, `StyleBpm`, `KindSwitch`, `StyleOnOff` and `GroupNameChar`. With typed parameters the compiler rejects a stray int in the wrong slot, which named int constants alone would not do.

Every caller of `describe` has to be updated, this test included. The enumerator values must equal the old numbers so that behaviour stays the same. The test should keep pinning down the same things. The control reports nothing before `describe`. After `describe`, `showValue` stores 65 at byte 378. Nothing is sent, even though an NRPN of 858 is given.